When a report card holds many rows, such as a month's worth of days, a card's frame that is scrolled entirely out of view still pays for its rounded fill and border shapes every frame. Off-screen cards should cost nothing to draw, so that scrolling long reports stays cheap.

Today Frame::end switches the splitter to channel 0 and always adds the rounded filled rect and the border before merging. It does this whether or not rect_ lies anywhere near the visible area. Rounded corners mean extra vertices for both the fill and the outline. On a scrolled report page, cards that sit far above or below the view add that geometry for nothing. Elsewhere the day and weekday tables are being clipped so that, of the rows between the titles and the last row, only those in view are laid out, and the frames should follow the same idea.

I'll guard only the two draw calls with ImGui::IsRectVisible(rect_.Min, rect_.Max). The channel switch, Merge and the cursor restore to start_ still run every time, so the splitter stays balanced and layout does not change. I'm not skipping the content itself, because the item rect and cursor still depend on it. A partly visible card must still draw. A test should check that no shapes come from an off-screen frame, and that the layout is unchanged.